Includes across the project are written relative to whichever directory happens to be on the include path. A name like "session.h" or "host/port_line.h" does not show which layer it comes from (cli, core, platform, app). Some bare names, like "ports.h" or "tasks.h", could belong to more than one layer. I want every project include rooted at a single source root, so the owning layer is obvious and names cannot collide.

This file includes headers from three layers using short paths. The headless ports, printer host and printer record come in by bare name. The session and traffic headers are also bare or partly qualified. The host and serial headers are named without the platform prefix. This only works because several subdirectories are each on the include path. So a reader cannot tell that session.h is core and port_line.h is platform. Adding another directory could also make a bare name resolve to the wrong file.

I'll prefix each path with its layer: cli/, core/, platform/. The block then stays sorted, so it regroups by layer. The same rewrite has to go through every file in the project, or the old per-directory include paths have to stay. Those paths should probably be narrowed to the source root in the build files, but that still needs a check. Test-only headers such as virtual_bench.h and fake_device_tree.h can keep their local names. No behaviour changes. The only real test is a clean build of all targets, ideally with the old include directories removed so any missed bare include fails.